When refreshing a feature fails, the camera error trace should say which GenICam node the failure came from. Today that is not reliable. Hand-written cases pick their node from several candidates: white balance gain, the HDR value and selector state, and the sequencer's add and reset parameter set. Other cases are found by the frame under one of a row's alternative names, or set only their node. For all of these the trace can leave the node out or name something else. I want every such failure trace to name the node that was actually used, by that node's own name, so field logs lead straight to the failing register.

The refresh path already traces a camera error of the form "CGigeCamera[SN SN1234]::refresh_feature[ID:…] failed". The allocation test just above only checks that prefix. Another suite expects "failed. GenICam Error: …" with no node part when a case ends on a link that has no value link. So the trace probably has two forms: one with "GenICam Node[name]" when a node is known, and one without it when no node is known. What still needs a look is where the frame gets the name in the first form.

My guess is that the name comes from the row's declared names, or from a string the case has to fill in, and not from the node the case really used. That breaks in three places. First, the hand-written cases choose among several nodes: white balance reads "Gain" after the selector, HDR reads "HDRExposure" or "HDRPotential", and the sequencer works on "KuSequencerSetSelector". Second, the frame's own find may succeed on a row's second name, such as "CurrentTemperature". Third, a case may simply assign c.node and set c.error. In each of these the row's first name is the wrong thing to print.

The fix I prefer is to have the frame take the name from the node pointer the call ends with, c.node, at the single place where the failure is traced. One way around it would be to make every hand-written case also record a name string. That spreads the rule over many cases, and a future case that only sets its node would quietly lose the name. Reading it off the node keeps one source of truth, and it also covers the frame's find, since that sets the same field. When no node was set, the current "GenICam Error:" form should stay as it is, so the trigger-counter expectation keeps holding.

Edge cases matter here. A failure can happen on a flag read, such as a node's available or locked state, and not only on its value register. The node must still be named in that case, which is why the HDR selector row fails at the "HDRPotential" available flag and the reset-parameter-set row fails at the locked flag. A case may also return KORVA_OK while leaving an error message behind. The frame should still trace that as a failure and name the node.

The other changes alongside this one are mostly test support. One is a shared helper for index-following registers. Others are expectations elsewhere that now spell out the full trace text. I should check that none of the existing trace expectations depend on the old naming.

The test should pin down the exact trace text, not a substring. It should loop over the six feature IDs with a fresh camera each time, using TearDown and SetUp. Each run declares only the nodes the case needs, makes reads fail at the chosen register or flag address, and checks for "GenICam Node[<node>] Error: The Access to the device failed!". A last part calls featuretr::refresh directly with a Row whose only name is "N" and a case that sets c.node to "Other" with the error "planted". It expects the Exposure ID (239) and "GenICam Node[Other] Error: planted". That proves the name comes from the node and not from the row.